Render settings read environment variables and the CPU core count directly through standard library calls, bypassing the project's platform layer. That is inconsistent with how other system access is handled and makes it hard to substitute or control these inputs. Route them through the platform abstraction, keeping behaviour identical.

Right now renderSettingsFromEnvironment calls std::getenv for CANTORIX_RENDER and CANTORIX_THREADS and takes std::max(1u, std::thread::hardware_concurrency()) as the default thread count. That is the only reason this file pulls in cstdlib and thread. The file already includes driver/platform.h, so the platform layer is the natural home for these queries. I'll use platform::coreCount() for the default and platform::environmentVariable(...) for both variables. I'm assuming it returns something optional-like that I can test in the if-initializer and dereference to a std::string. Once that's done, both includes can go.

The semantics must not change. An unset variable keeps the defaults, "reference" picks RenderPath::reference, "fast" is accepted, and anything else throws InvalidArgument with the same message. The hardware_concurrency fallback of at least 1 now relies on coreCount, so I need to check that coreCount really guarantees a minimum of 1. I also need to check how environmentVariable treats a variable that is set but empty. With getenv, an empty string still counts as set, reaches the "fast" comparison, and throws. Tests should cover unset, "fast", "reference", an invalid value, and a CANTORIX_THREADS override.